The test helper that makes a file read-only, even when the tests run as root, only works on files. A test that needs a folder where nothing can be created has to carry its own copy of the same immutable-flag logic. That copy probes and clears the flag in a slightly different way, so the two can drift apart. The one helper should be able to lock either a file or a folder for the lifetime of the object, restore it afterwards, and report whether the lock actually holds. Then folder tests can share it.

Today SolaLettura clears a file's write bits to owner, group and other read. If the file can still be opened ReadWrite, which is what happens under root, it sets the immutable flag through Immutabile. The destructor undoes the flag and gives back owner write. Riuscita means "not writable", and Scrivibile checks that by opening the path ReadWrite. A separate test keeps its own folder-locking class, CartellaBloccata. It sets the immutable flag straight away and reports success only if a probe file cannot be created inside the folder. I want that duplicate gone, so the shared header has to handle directories.

Two things break for a folder. First, the permission mask: with read only and no execute bits, the owner can no longer enter the folder. Worse, the destructor would restore read plus owner write and still leave out search permission, so the temporary directory could not be walked or cleaned up. Second, the writability probe: opening a directory ReadWrite through QFile says nothing about whether files can be created in it. So I record at construction whether the path is a directory, using QFileInfo::isDir. I build the base mask in one place, adding the three execute bits for folders, and use it both when locking and when restoring.

For folders, Scrivibile instead tries to create a hidden probe file inside and removes it if that succeeds. I keep the existing order, with permissions first and the immutable flag only if still writable, rather than copying CartellaBloccata's always-immutable approach. As non-root the bits alone are enough, and the flag is only needed where it is really required. The immutable ioctl presumably already works on a directory file descriptor, but I should check how Immutabile opens the path, since a directory cannot be opened for writing.

The folder test then includes the header, drops its class and the Linux ioctl includes, and keeps its skip when Riuscita is false. A test should pin down that a locked folder refuses new files, that it becomes usable again after destruction, and that existing file callers behave the same.